The desktop app registers its plugins as placeholders only. Apart from the sign-in sheet plugin, calls to dialog, fs, shell and clipboard reach a stub, and there is no path, window, webview, app, image, resources, menu or tray support for the page to call at all. Front-end code that opens a file picker, reads or writes files, uses the clipboard or manages windows does nothing useful. The app should register working implementations of these areas. Deep-link and http can stay placeholders for now.

Right now `run()` loops over a fixed list of ids ("dialog", "fs", "deep-link", "shell", "clipboard-manager", "http") and registers a `PlaceholderPlugin` for each. After that it adds `SignInSheetPlugin`, the menu event handler and the initial menu. The host side now has a `Desktop` interface, exposed from `Host::desktop()` and backed by `QtDesktop` in `QtHost`. The real fs and dialog plugins exist as well. What is missing is wiring them into the builder.

Some of these plugins share state, so a loop over ids no longer fits, and I register each one explicitly. A file a user picks in the dialog should become readable through fs. The dialog plugin therefore gets a shared `acl::PickedPaths`, and the image and fs plugins get the same instance. Line readers and open file handles from fs are kept per document in a `plugins::ResourceTable`. That same table is passed to the resources plugin, which probably handles freeing them, and to the image and clipboard plugins. I create both objects once with `make_shared` and pass them around. A global would hide the coupling and make testing harder. Core areas go in first: path, window, webview and app. Deep-link and http stay as placeholders, and the sign-in sheet plugin, menu handler and initial menu are unchanged. I still need to check whether the placeholder id "clipboard-manager" has to match the name `make_clipboard_plugin` registers, because calls addressed to the old name could stop resolving.

Edge cases to cover. Dialogs return an error when the host has no desktop. A path picked in one dialog must be readable by fs, but only through the shared `picked` object. Resources are keyed by document, so a reload should not expose handles from an earlier page. Tests should check that every plugin name is registered exactly once. They should also check that a dialog pick makes fs access succeed and that resources added by fs can be found through the resources plugin.